The concurrency tests between exdrift and indrift are timing-dependent. They freeze one program once it has the dbf file open and then sleep briefly, hoping it has taken its share lock by then. On a slow or busy machine the lock may not be held yet when the process is stopped. The other program then gets in and the test fails spuriously. The tests should only freeze a program after it really holds the lock, so their outcome is certain.

Right now each test calls waitForOpenFile, which scans /proc/<pid>/fd for a descriptor whose target ends in "/out.dbf", and then sleeps with usleep(20000) before sending SIGSTOP. The sleep is meant to get past the share lock taken right after the open, but nothing guarantees the lock is taken within that window. So the claim in the header comment, that the other program meets the lock "for certain", is not actually true. Adding a longer sleep would only make the race rarer. I'd rather wait on the lock itself. /proc/locks lists flock locks with the owning pid and the file's device:inode, so a helper can stat the path and look for a line that has FLOCK, the pid surrounded by spaces, and ":<inode> ". That replaces both the open-file wait and the sleep.

Edge cases: the file must exist before stat. In the reader test fillDbf creates it first. In the writer test the path is looked up before the writer may have created out.dbf, which needs a look, since stat failing returns false at once. A dead process should end the wait early, so each round checks kill(pid, 0) instead of relying on the fd directory vanishing. The header comment has to say the freeze now happens once the lock is seen in /proc/locks. Both tests must still show the refusal ("Can't open dbf-file.") and an unchanged file.